When the tutorial's picture files are missing from the install directory, chapter two should still play through all its pages and hand control back to the tutorial menu. It must not stall or bail out. A missing asset should not leave a player stuck partway through the tutorial.

The test fixture has a TutorialRun harness. It can delete files from dir.Path(), run a script built by ChapterScript with PagesOf for a chapter, and then check sceneLog and game->tutorial.step. The other tests suggest chapter two shows TutorialPicture(n) images numbered 1 to kTutorialPictures. What the chapter does when a picture fails to load still needs a look. Probably the load failure either aborts the chapter or keeps a page from advancing, so the player never gets back to kTutorialMenu.

The fix belongs in the chapter runner. A page whose picture won't load should still count as a page and still accept "next", so the chapter finishes on its normal path rather than taking an error exit. The test deletes every picture, runs chapter two with a 2000 wait, and checks two things: sceneLog must read exactly "80\n", which is presumably the end-of-chapter scene, and the step must come back to kTutorialMenu.